Reading a source file's tags currently opens that file for writing, even though nothing is ever written to it. A copy should leave sources strictly untouched: open them read-only, so file watchers see no write-close and read-only sources work.

Right now ReadTags builds a TagLib::FileRef straight from the path with the second argument false. That argument only turns off reading audio properties. FileRef then opens the file itself, and TagLib's file stream prefers read-write access and falls back to read-only only when that fails. So every writable source ends up opened for writing. Closing it raises IN_CLOSE_WRITE and changes how the file looks to anything watching it, even though no bytes change. FileRef's path constructor has no read-only switch. Instead I'll make a TagLib::FileStream with readOnly set to true and hand that stream to FileRef. The stream is a local, so it outlives the ref as long as it is declared first.

If the open fails, FileRef may still come back as a null ref. I'll also check stream.isOpen() and report the same "cannot read the tags" error either way. The test should watch each kind of source with inotify during CopyTags. It should require IN_CLOSE_NOWRITE and forbid IN_CLOSE_WRITE.